A serial Read or Write with a deadline can report fewer bytes than are actually available. If data arrives just as the deadline passes, the wait gives up and the call returns without taking it. That is a spurious short result for callers that rely on the count. The wanted behaviour is that the count includes whatever arrived at the deadline. Retry on interruption, reporting of real errors, and never waiting on a hung-up line should all stay as they are.

Today PosixSerialDevice::Transfer runs its own loop. It calls step at offset done and adds any positive result. It retries on EINTR. On any error other than EAGAIN or EWOULDBLOCK it records the error with NoteError and stops. When nothing moves, it stops if gone_ is set or WaitReady(events, deadline) returns false. That last exit is the flaw: readiness can change in the same moment the deadline passes, and the loop breaks without one more try at the step. Bytes that are already there are left for a later call.

Patching this inside Transfer would be easy, but the retry, would-block and error policy is plain loop logic that does not depend on the device. I want it in one tested place, a small shared loop in the posix platform code. The device then supplies only three things: the move step, a wait that returns false straight away when gone_ is set (so a hung-up line still never waits), and an error hook that calls NoteError. The shared loop probably makes one last attempt after a wait fails at the deadline. It must not spin, and it must still stop on a real error. The comment on Transfer in the header needs to say the count includes what arrived at the deadline. Tests should use a scripted step. Would-block until the wait fails, then data, should be counted. EINTR should retry. A hard error should reach the hook once and stop. A gone line should never wait.